Lua scripts have no way to create or work with physics bodies, so game code cannot use the physics system from main.lua. Expose physics bodies to Lua like the other engine modules. Make sure any physics state tied to the Lua state is cleaned up at shutdown.

Today openModules walks a fixed array of lua_CFunction openers: audio, log, gpgutils, facebook, resources, graphics, app and tilemaps. For each one it pushes the opener with the string "table" and loads it. Nothing physics-related is ever registered, so scripts cannot reach bodies. The cleanest fix is to follow the same pattern. I add a luaopen_bodies declaration next to the other luaopen_* prototypes and append it to the openers array, so it loads exactly like its siblings and needs no special case. The opener itself probably lives alongside the physics world code, so I include physics/worlds.h here.

Shutdown needs care. In run, audio::clear and resources::clear happen before lua_close. Physics objects are likely referenced from Lua, through userdata or registry refs. So I call physics::reset(L) while L is still valid, after resources are cleared and before lua_close. That way anything holding Lua references is released before the state goes away.

A test should check that a script can reach the bodies module after startup. It should also check that shutdown works cleanly when bodies still exist.